The parameter list for the StrToIntRejects suite is laid out by hand. Its continuation lines hang under the opening parenthesis of ::testing::Values, far to the right, and wrap after only two or three entries each. This does not match what the project's formatter produces for a long macro call, so a format check over the tests probably flags it, and every edit to the list brings whitespace noise. The list should be laid out the way the formatter would. The set and order of rejected inputs must not change.

Right now INSTANTIATE_TEST_SUITE_P starts its arguments on the same line as the macro name. Every later Rejected{...} line is aligned deep under ::testing::Values, so it has little room and wraps after a few entries. That is the mis-formatting. The fix is to let the formatter's style apply. The macro's arguments break onto a new line with a four-space indent. Texts and StrToIntRejects share the first line, and ::testing::Values gets its own line, which lets five or so rejected texts fit per line.

This is a layout change only. I want to keep exactly the same entries in the same order. That runs from the empty string through "00x5", then the "\x82\x50" full-width digit entry with its comment still beside it. Last comes the std::string built from the "1\0" and "2" pieces with explicit length 3. That last entry needs care. The string literal is split on purpose so the embedded NUL is kept and the "2" is not read as part of an escape. The explicit length 3 is what stops the text from being cut at the NUL. I must not merge the two pieces while reflowing.

I could tweak the indentation by hand. But matching what the formatter emits is the only result that stays stable when the formatter runs again, so that is the target. No other part of the file needs to change, and the tests' behaviour stays the same. The check that matters is that formatting the file again changes nothing further, and that the parameterized suite still produces one instance per rejected text.